The source input parameters "acmag" and "acphase" only affect AC (small-signal) analysis, but nothing marks them that way. Tools that list or filter parameters by analysis type therefore treat them like ordinary parameters. They should be flagged as small-signal so they are classified correctly.

Right now `inputrows` builds the `Parameter<Instance>` table for source inputs. It gives "acmag" a unit and "acphase" degrees, and wires each to `setinput`/`askinput` for the matching `SourceInputs` field. Neither entry carries any small-signal marker. The distortion rows "distof1" and "distof2", built through `settable`, sit beside them. The parameter builder probably already has a `.smallsignal()` modifier that other devices use, so the natural fix is to chain it after `.in(...)` on both AC rows. I don't want a separate lookup table or special-casing by name elsewhere. Since the builder is constexpr, the modifier must also be constexpr, and I should check that.

The distortion tone rows are arguably small-signal too. But they are built through `settable` with raw flags, not the `real` builder, so I'll leave them alone for now. A test should check that both AC parameters report the small-signal flag, and that their units, "deg" and the passed-in `unit`, plus the set/ask behaviour stay the same.